The game-script driver cannot yet exercise the computer opponent. After an input it does not run what the computer goes on with by itself, such as its next segments or the next shot after a pause, which the window's timer would run. A script also cannot hand a side to the computer in mid-game, set the fire-interruption display option, or press the computer-step button repeatedly until the human has to act. A computer that never hands back control should fail the run and not hang. An input that the game ignores while the computer plays should appear in the transcript, not fail.

Today the driver's Input_Done handles a finished input by flushing the screen calls, failing on NotBuilt or Refused, and checking invariants through afterInput. Nothing makes the computer continue afterwards. The game now keeps a computer chain, and the window's timer works through it, so scripts stop at the first pause and never see what the computer does. Input_Command_Button also has a new Ignored outcome for inputs made while the computer plays. The driver has to treat that outcome as a normal line, "Ignored: the computer is playing", and not as an error.

I plan a private Pump(lineNumber, cap, pressResume) that wraps Pump_Computer and runs afterInput after every step, so an invariant that breaks partway through the computer's play fails at the line that set it going. A computer still playing after the cap reports "the computer was still playing after N steps". Input_Done calls Pump after every Done outcome without pressing resume, because a human's script should still press the computer-step button on its own when fireInterruption is on. The new pump command does press resume and takes an optional limit; its default is the computerStepCap member, 20000, which tests can lower. I choose a cap over an unbounded loop because a runaway computer would otherwise hang the test suite. The side and option commands simply set game state. Hide_Next_Segment_Button and Hide_Computer_Step_Button become quiet calls so transcripts stay stable.

Tests should cover the argument errors for pump, side and option, and the changed "computer" message now that the button exists but is hidden. They should also include a run with both sides set to the computer and a cap of 5, which must fail at line 6 with the steps message.